The stretch blit's two filter passes pick their fast path only at compile time: SSE2 when the build enables it, a per-pixel loop otherwise. Processors with AVX2 get no benefit from it, and because the code can't be built for AVX2 everywhere, it has to be chosen at run time. On x86 builds the per-pixel fallback also never runs, so tests never check it. I want the blit to use the widest filters the processor supports. I also want a public way to force a given level (portable, SSE2 or AVX2), so tests can check each available level against the per-pixel model.

Today `FilterAcross` and `FilterDown` each have one body. Inside it, an `#ifdef __SSE2__` block handles four pixels at a time, and a scalar loop using `Mix` finishes whatever is left. Which path runs is fixed when the file is compiled. On any x86-64 build the SSE2 block always runs, so the scalar loop only ever sees the remainder of three pixels or fewer. No AVX2 code exists, because compiling the file with AVX2 enabled would break on machines without it.

The fix has to be a run-time choice. I'll split each filter into its own function per level: a portable one, an SSE2 one, and an AVX2 one. Each wider version hands its tail to the next narrower one, so the tail logic stays in a single place. I'll mark the AVX2 functions with `__attribute__((target("avx2")))` instead of building a separate translation unit with different flags. That keeps the kernels next to the code that uses them. The lambdas inside those functions need the same target, plus `always_inline`. Without it, a lambda built for the default target can't take or return `__m256i` in registers, and it couldn't be inlined into its caller. Detection goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The chosen pair of function pointers sits in an atomic pointer that starts at the best level available. `KWStretchBlit` loads it once per call, so a single blit never mixes levels even if someone switches in the middle.

The AVX2 across pass has a few details to get right. Each 128-bit lane holds one tap's pixel pair. One `_mm256_shuffle_epi8` interleaves and widens the bytes. The weights come from loading two `Tap` records as 128 bits and spreading their second 32-bit word across each lane. That depends on `sizeof(Tap)` being 8 with the weights in the second word, so I'll add a static_assert for the size and should double-check the field order. `packs`/`packus` work inside each lane, which leaves pixels in the order 0 2 4 6 | 1 3 5 7, so a final permute by 0 4 1 5 2 6 3 7 puts them back in order. The down pass doesn't need that permute: unpacking and repacking inside the same lanes keeps the order. The sums stay below 65536, the same bound the SSE2 version relies on.

The AVX2 loads read eight bytes starting at `line + index`, exactly as the SSE2 path does, so they read no further past the row than today. On non-x86 builds the AVX2 level simply reports itself unavailable. The SSE2 level does the same wherever `__SSE2__` is undefined. I should still look at how the AVX2 functions call the SSE2 ones under those two separate macros.

Other places need updating too. The header needs the public level enum and a select function that returns false when the build or the processor lacks the requested level. Callers of the old `FilterAcross`/`FilterDown` names inside this file move to the kernel table.

For tests, the existing exact-match test against the per-pixel model should run once under each level the machine accepts. Each run reseeds the random generator so every level sees the same cases, and the trace names the level. Afterwards the test restores the best level so later tests aren't affected. Random widths already cover remainders around multiples of four and eight, which exercises each tail handoff.